The chunk_stream extension module leans on private CPython internals. It uses _PyLong_FromByteArray to build large integers, reads the class's tp_dict directly to find has_next and get_next, and uses _PyType_Lookup in the field shortcut. These entry points change or vanish on newer Python releases. That breaks the build, and it would break a limited or public-C-API build. The module should build and behave correctly on current and newer CPython, staying fast where that is still possible.

Today, int_obj turns a value outside the 64-bit range into a Python int through _PyLong_FromByteArray, passing its little-endian bytes signed. At module init, the code reaches into the type's tp_dict with PyDict_GetItem and borrows has_next and get_next out of it. Then it hands them to g_fields.methods without checking whether either lookup found anything. On newer releases tp_dict is not a reliable way to read a heap type's attributes, and the private long constructor is gone or renamed. I plan to route both through a small compat header: one helper builds a long from little-endian signed bytes, and one type_lookup reports failure and the found object separately.

For the methods, I take a reference on each found function only after both lookups succeed and both are non-null. Otherwise I leave the method table empty. The shared Fields class then has to treat an empty table as "the class's own methods are unknown", so own_method returns false and the code falls back to ordinary attribute calls rather than assuming direct dispatch. Fields::judge also uses type_lookup now. A failed lookup marks the class not plain, which is the conservative answer. plain_dict, which reads tp_version_tag and the instance dict at tp_dictoffset, is switched off on 3.14+ and under ZRV_PUBLIC_CAPI. The lock helper elsewhere moves from vectorcall-method to PyObject_CallMethodObjArgs for the same reason.

Tests should cover these cases:
- int_obj at the 64-bit bounds and just beyond, both signs.
- get_next and has_next still working after a subclass overrides one of them.
- An instance dict that shadows a method name.
- The same suite run under the public-API build, where the shortcut is never taken.